The cross-reference table parses an object from the file on every fetch, even when the same object is asked for again and again. Split, merge and delete jobs on large inputs keep re-reading shared resources such as images and fonts, which wastes time. Repeated top-level fetches should reuse what was already parsed, within a bounded amount of memory, and should give exactly the same results as a fresh parse.

Right now, CrossRefTable::fetch goes straight to the entry for num and parses it every time. It does this at every depth. I plan to keep parsed values in a bounded, least-recently-used ObjectCache held by the table. Only depth-0 fetches go through it, so the current parsing body becomes fetchUncached. Deeper fetches, such as a stream's length or an object stream's own dictionary, are parsed under a tighter nesting limit. Caching them could later hand a truncated or differently limited value to a top-level caller. I would rather skip caching at those depths than track the limit in the cache key. The cache also has to refuse streams, since they carry a live source position, as well as error values and anything over its per-entry limit or its total bound.

Encryption needs care. Strings parsed before setEncryption were read without the key, so that call must clear the cache. The header needs an include for the cache, the member, and an accessor so benchmarks can inspect it. Dict and array need no-copy raw accessors so the size estimate can walk values cheaply. Tests should cover:
- eviction order and staying within the bound,
- generation as part of the key,
- replacing an entry without counting it twice,
- clear resetting the counts,
- refusal of streams, errors and oversized values,
- fetches through the cache matching fresh parses.